The cockpit design generators each spell out, vertex by vertex, the same deck centreline with the cockpit rim, the same sheer, and the same per-deck-line vertex layout. The plain kayak cockpit, the imported kayak cockpit and the recessed cockpit all carry their own copies. These copies must agree exactly on vertex numbering, handle pairing and locks. Any fix or adjustment to one has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want a single shared definition of this geometry. The generated designs must stay exactly as they are today.

KayakCockpit currently builds vertices 1 to 18 inline. The bow-end anchor 1 and the stern-end anchor 13 carry the `ends` lock. The crown handles are locked in Z, and the opening side anchor 7 pairs handles 6 and 8. The sheer runs from 14 to 18, with 15 and 17 paired around the max-beam anchor 16. The bow and stern anchors also list a child vertex on the first deck line, B + 1 and B + 11 here. After that, a loop over k from 0 to d − 2 lays out each deck line from bk(k). A line cut at the rim gets eight vertices, with its aft half starting at DeckPanelPoints[6][k]. A whole line gets seven, with the fore and aft handles paired around the mid anchor.

ImportedKayakCockpit repeats the same 18-vertex block almost line for line, with K + 1 and K + 11 as the children. RecessedCockpit repeats the deck-line body, differing only in which Locks go on the bow and stern ends. Beyond those values the copies are identical, and they have to stay identical by hand.

I'll add two functions to the gen namespace beside DeckLineOf, declared with a short comment in its header. CockpitCentrelineAndSheer will take the builder, the state and the two deck-line child indices, because those are the only values that differ between callers. DeckLineVertices will take k, the starting vertex, whether the line is cut, and separate bow-end and stern-end locks. The recessed cockpit needs a distinct aft lock when it has a transom, while KayakCockpit passes `lineEnd` for both. I could instead pass the whole `bk` function, or loop inside the helper. But RecessedCockpit interleaves transom bookkeeping per k, so a per-line helper fits all callers. Keeping `none` local inside the helpers avoids another parameter.

After the move, KayakCockpit no longer uses `none` or `ends`, so I'll drop them from its Locks declaration and keep `z` and `lineEnd`. `z` is still used by the keel and chine code further down. In the imported generator only `ends` becomes unused; `none`, `z`, `lineEnd`, `plan` and `fixed` still appear below. In RecessedCockpit I need to check whether `none` is still referenced elsewhere before trimming anything there.

Both helpers must reproduce the current calls exactly. That means the same vertex numbers, the same lock choices, and the same pairing arguments, such as the `1, 8` and `1, 6` on handles 6 and 8, and the stern anchor index v + 7 versus v + 6. A test should generate each of the three cockpit designs from a fixed WizardState and compare the result with the current output, vertex by vertex. It should cover positions, locks, parents and child lists. It also needs cases with both cut and whole deck lines, and a recessed design both with and without a transom, so the differing stern lock is exercised.